In the VoucherSheet struct, the trailing comments on the `header` and `detail` members are padded with extra spaces to line up in a column, unlike the comment on `continuingRowChecks` and the members after them. This uneven spacing makes the struct harder to read. The comments should use the same single-space style as the rest.

In VoucherSheet, `firstRowChecks`, `header` and `detail` carry trailing comments pushed out to one aligned column. `pricing` just below uses a single space before its `//`, and `continuingRowChecks` has its comment on a line of its own. The padding was probably kept by hand, so it drifts whenever a member or type name changes length. I am bringing `header` and `detail` down to a single space before the comment so they match `pricing`.

The wording stays exactly the same. It still says that header rules are set in order after ID := headerId as a placeholder, and that detail rules are set in order on every row. The declarations, types and defaults do not move, so behaviour cannot change and no test is needed. `firstRowChecks` still has the padded alignment. Whether to normalise it too is a separate style choice I am leaving alone here.